Several relief features are not connected to the rest of the program. Display mode 12 is meant to show the scanned bitmap, but the display code has no way to draw it or to find its extents for fitting the view. The shell also has no route to the relief "save as" action. These should work like the other relief display modes and shell commands, drawing the scan bitmap in the current view and saving reliefs under a new name.

In relief's InstallHooks, the relief module already fills the core program hooks, the undo hook for the relief work name, and ui::DisplayModeHooks for relief drawing, extents, palettes and colour schemes. Nothing here fills DrawScanBitmap or ScanBitmapExtents, so mode 12 probably has nothing to draw or fit to. core::ShellHooks.SaveReliefAs is likewise left unset from this side. The relief code already provides DrawScanBitmap, ScanBitmapExtent and SaveReliefAs. The fix is to bind them here, in the one place where relief wires itself into core and ui, which keeps the ui layer free of relief headers. That means including core/app_shell.hpp, relief/scan_bitmap.hpp and ui/view_transform.hpp.

DrawScanBitmap takes a box, and the hook takes none, so I wrap it in a lambda that passes ui::CurrentViewBox. This assumes the display code fits the view to ScanBitmapExtents before it calls the draw hook, which I should confirm so the box is not stale. ScanBitmapExtent should match the hook's signature and bind directly, but that still needs a compile check. The same work wires new menu commands and PickRectangleWithSnap elsewhere. A test should check that after InstallHooks, mode 12 draws the bitmap filling the fitted view, and that the shell's save-as action reaches the relief save.